The USB pipe reads keep their own copy of the buffering and time-out logic. The TCP and serial ports each carry a separate version of the same logic. The three copies are drifting apart, and a fix to one does not reach the others. USB pipe reads should use the same buffered-read behaviour as the other transports. What callers see must not change. The time-out still covers the whole call. Bytes a packet brings beyond the requested count stay buffered for the next read. The status codes are the same as before: success, time-out, or pipe error.

Today each USB slot holds a raw buffer with `buffer_size`, `count` and `position`. A private `refill` empties the buffer and reads from the backend until bytes arrive. It returns `kTimedOut`, which is `kQbxReadFailed`, once the time since `start` runs out, and `kQbxUsbPipeError` when the backend read fails. `read_terminated` copies byte by byte up to the terminator. `read_exact` copies in blocks. Each has its own loop that records `start` once and calls `refill` whenever the buffer is empty. The TCP port and the serial port each do the same job in their own style. I'm moving all three onto a shared `InputBuffer` that draws from a `ByteSource`, so the buffering and deadline handling exist once.

For the pipe, the source is small. `PipeSource::read_some` passes one backend read through with the wait it is given. It maps a negative return to -1 and clamps the count to `room`, as `refill` clamped to `buffer_size`. It leaves the error out-parameter alone, because the pipe status doesn't depend on errno. A read that returns 0 bytes also returns 0, and the buffer has to treat that as "try again while time remains". That matches the old `refill` loop. A small `read_status` turns the outcome into the existing codes: done gives `kQbxOk`, timed out gives `kTimedOut`, failed gives `kQbxUsbPipeError`. I write it as a switch with the error return after it, so an unexpected value still lands on the pipe error.

The choices I pass to the buffer matter more than the plumbing. Both reads use `TimeoutScope::kWholeRead`, because the old code measured the deadline from one `start` for the whole call, not per refill. `read_exact` uses `CountedFill::kWholeChunk`. The old `refill` always asked the backend for the full buffer, so packet bytes past `count` stayed buffered for the next read. TCP without a terminator asks only for what is missing, so the shared buffer needs both modes. I must not let the pipe silently switch to the narrow one.

Edge cases need a look inside `InputBuffer`. `read_terminated` used to write `'\0'` after the stored bytes, including on a time-out. The caller still sets `buffer[0]` first, but I need `take_until` to terminate at `stored` in every outcome. `read_exact` treated a non-positive `count` as zero wanted, so I have to confirm `take` handles that without touching the buffer. On a partial result, `*got` must be the bytes actually stored, as before.

Other uses of the old fields follow. `open` now builds the buffer with `kUsbPipeBufferSize`, and `close` still resets to a default `Slot`. `write` still sends at most one buffer's worth per call, now read from `capacity()`, and the header comment says so. `buffered()` asks the buffer. The header drops `refill`, its comment and the raw fields, and includes the new buffer header. Because `PipeSource` holds a reference to the slot, it must live only for the length of a single call.

A test should use a fake backend. It should check that a terminated read returns the bytes up to and including the terminator and keeps the rest for the next call. It should check that an exact read of fewer bytes than one packet leaves the remainder in `buffered()`. Zero-byte backend reads must be retried until the overall deadline, then give `kQbxReadFailed` with the partial count and a terminated string. A negative backend return must give `kQbxUsbPipeError`. A write longer than the capacity must go out in pieces no larger than it.